Between two ticks, the drawing slides sprites from where the tick found them to where it left them. Sprites that jump still slide across the screen instead of appearing at once. This happens with a dying ship and its explosion, the mouse ship steered while a box is up, and a network peer's ship. Every jump should show at its new place immediately.

Today each Sprite carries a placements counter. The drawing slides a sprite between two ticks only when that counter did not change during the tick. The comment on it says that loading the element and each placing rule, such as a death or a network peer's position, counts one. The trouble is that every rule has to remember to bump it next to setting Left and Top, and probably several do not. A death that reuses an explosion already showing elsewhere, a mouse move arriving while a box runs the event loop, and a peer's line all jump without counting, so they smear across the screen.

Rather than patch each spot with another manual increment, I give the header one inline Place(sprite, left, top) that sets both coordinates and counts the placement together. Each jumping rule calls it, and plain movement keeps assigning Left and Top so it still slides. The comment on placements then points at Place. The jump sites in the rules need converting, and that still needs a look across the project. Tests should run a tick with the jump happening inside it, including input arriving during the tick. They should assert that the interpolated picture at any progress shows the sprite at its new place, not between the old and new places.